The test and host sources are formatted inconsistently. Some use tabs and a space before call parentheses, others use four-space indents. Trailing comments are aligned differently and line wrapping varies. The code should follow one uniform style so that reviews show only real changes and new code has a clear model to follow.

In this test fixture, bundlePath() and Bundle::SetUp() each spread a single-statement body over four lines. The trailing comment on the `instance` member is separated by several spaces. Elsewhere in the project the host helpers indent with tabs and write `openEffect (` with a space before the parenthesis. Other files pad their comments to different columns. The cause is probably that no shared formatter configuration is applied. The fix is to run one formatter consistently over the project rather than hand-edit files. Under its rules, short bodies collapse onto one line, trailing comments get a single space, and long conditions wrap with the operator at the start of the line.

Nothing here should change behaviour. The fixture still loads the bundle in SetUp and asserts with module.error(). The `instance` member still follows `module`, so it is destroyed before the module unloads. The existing tests passing unchanged is the check. No new test is needed.